Paragraph detection in the PDF editor goes wrong in a few common layouts. A table's header row, with its labels drawn one by one over each column and no rule between them, is read as one editable line, so typing into it moves the later labels off their columns. A numbered list comes out as one paragraph instead of one per item. A line after a line of blanks gets merged with what came before. A short one-line paragraph and the heading right under it are joined, so typed words spill onto the heading's line. Each item, heading and line that is set apart should be its own paragraph, a header row should refuse edits and keep how it looks, and a line that begins with a number but only continues a sentence should stay in its paragraph.

Today a table row drawn as a single string across the rules between its cells is already treated as fixed text. The case that slips through is a header row whose labels are drawn as separate text objects over each column with no rule between them. They share a baseline and are 12 pt apart, which is far wider than a space but close enough to read as one line. With no rule to catch them they form an ordinary editable line, and a layout after typing moves every label after the edited one. I want such a line recognised as a row of cells: its words are split in at least two places by gaps wider than the line's font size. Two gaps rather than one, so that a single wide gap in running text, such as a tab stop or a label with its value, does not freeze the line.

The grouping of lines into paragraphs needs three more rules. First, a line that starts with a list marker should begin a new paragraph. A marker here is a short number or letter followed by "." or ")", or a bullet, with more words after it on the line. Second, a line that follows a line of blanks should begin a new paragraph. Third, there is a trap to avoid: a line that starts with "12." is not a new item when the line before is full and ends inside a sentence. So before splitting at a marker I check whether the previous line ends short or ends a sentence.

For the one-line paragraph followed by a heading, SetApart already splits lines whose font or size differs, but only when combined with ending short, a different left edge or different leading. A paragraph with a single line gives none of those clues, because its end is where the block itself ends. So, just for blocks of one line, I treat a change of size as enough when most of the next line's glyphs are in another font. I also treat it as enough when the next line is the larger one and the line before ends short of the page's right text edge by at least the larger line's first word. That means SetApart needs to take the page's right edge as an extra argument, and every caller has to pass it. I still need to check those call sites.

I also have to make sure nothing that currently groups correctly starts to break. The rule requires a size change above 10 percent, so a same-size second line of a one-line block is unaffected. A bold heading that is longer than the smaller line under it is split by the font rule, so its length does not matter.

The tests should pin down each of these cases. In the fixed-text test, add a header row built from three bold labels spaced 12 pt apart, and check that edits are refused and the page is unchanged. In the paragraphs test, add a numbered list with an intro line, two two-line items, a one-line item, a line of blanks and a trailing note, and expect each item to be its own paragraph. That same layout carries a run-on "12." line that must stay joined to the line above it. Also add the heading case: a 9 pt one-line paragraph over a 12 pt heading, and a bold heading over a smaller line. Each of those lines should be its own paragraph.

The doc comments above both tests need updating to describe these behaviours.